When a USB serial adapter is plugged in while a read transfer is running, the program has to handle it without disturbing that transfer. The device should show in the Kommunikation menu at once, under its assigned COM number. The check of whether the port can be used must not run while the transfer is still going, because that check closes the port. After the transfer ends, the entry should become usable the next time the menu opens. The end-to-end test for the ports window does not cover this yet. It needs to, so a regression cannot cut off a user's running transfer.

The test assignedAdapterCarriesTransfersAndSurvivesUnplugging starts the receiver emulator with "--fast", wires an FTDI adapter to it, reads once, and then unplugs it. With "--fast" a read probably finishes in very few turns of the event loop, so nothing can arrive in the middle of a transfer. To test a device showing up mid-transfer, I drop "--fast" so the receiver is paced like a real line and the transfer spans many event-loop turns. The test then waits for readOk within kHangLimitMs as before, which should still be enough, but I need to confirm that.

Before the window starts, I link COM2 to the stable by-id name of a CP2102 using writeComLink. Its result is checked as false. That probably means an empty error, but it still needs a look. Linking first makes the CP210x land on a known menu entry, COM21, when it appears. After the first successful read, the test clicks LeseButton again and plugs in the CP210x as ttyUSB2 with addCp210x. It then checks four things in order. COM21's text comes to contain "(ttyUSB2)" while transferRunning() is still true. The transfer then ends with info showing readOk, so it was not broken. COM21 is still disabled afterwards, which shows the probe was not run during the transfer and did not fire on its own once it ended. Emitting aboutToShow on MKommunikation then enables COM21, so the deferred probe runs when the menu is opened.

There is an edge case in ordering. The transferRunning() check comes right after the wait for the menu text. If the transfer were fast, this could race, which is another reason pacing matters. Emitting aboutToShow directly avoids needing to pop up a real menu in the test, and that is why I include QMenu. I also include link/transfersequence.h so the type behind frx.transfers() is visible.

In other files, the fake devices helper needs to free the strings umockdev hands back, since umockdev hands them over to its caller. The udev scan skipping /devices/virtual/ probably keeps rescans cheap when a device is added mid-transfer. The dialog's by-id column showing only the last path part is a separate tidy-up, and its unit test expectation changes with it.